In the "Update failed." error popup, the reason text does not sit on the line directly under "Update failed."; it lands lower than intended, which makes the window read badly. The reason should appear immediately below that line, and nothing should appear there when there is no reason.

FailedWindow adds the popup window with the text script, nests a blue frame pane inside it, and puts the CHMIPaneGen that draws the result text inside the frame at kCentre, kLine2. The script draws "Update failed." in the window's own places, but the text pane is positioned inside the frame, so its line positions are probably measured from the frame and not the window. Asking for the second line there puts the reason lower than the line just under "Update failed.". The simplest fix is to ask for kLine1 within the frame. I would rather do that than move the pane out of the frame or shift the script, because the frame's nesting stays as it is. I will also make the comment say which element is measured from which origin.

A test should read pixels from the LCD device. Opening the window from F7 should give exactly one CHMIPaneGen. Pen-coloured pixels should show in a band at the pane's origin, and also in a band 46 rows above it, where "Update failed." is. With the result code set to 0 and a redraw, the reason band should be empty while the line above still draws.